Today the census runs against display services installed process-wide, so a test or a caller has to swap that global in and remember to clear it afterward. I want the census to run against a display system that the caller hands to it, so that each caller and each test uses its own world without touching shared state.

Right now `takeCensus(bool)` reaches for `KRVDisplayServices()`, and `KRVOnlineDisplayIDs` and `KRVReadCurrentMode` read the same process-wide instance. The census test therefore brackets the call with `KRVSetDisplayServices(&services)` and `KRVSetDisplayServices(nullptr)`. If an assertion fails partway through, or two tests overlap, the global ends up pointing at a dead or foreign world. The command handler tests have the same shape with the logger sink.

I'll make `takeCensus` and `runCensus` take a `const KRVDisplaySystem&` and pass it on to the native calls. I'm not adding a scoped RAII swap of the global, because that would still be shared state. The `OperationScope` is still taken on `system.services()`, so the census remains one reading of the world. Every caller of `runCensus` probably has to build or receive a system, and that still needs a look. In this test I build `KRVDisplaySystem system(services)` locally. The test should still pin down that many displays yield one census of the right size with correct pixel attributes, such as `pixelWidth` 3024.